The plot draws only the projects' simulated curves. Loaded measurements never appear, so users cannot compare a simulation against real data. Each project's shown measurements should be drawn as dashed lines in their own colours, and only on plot types where the measurement has a curve.

Today TPlotHelper::Render paints the background, grid, marker lines, labels and frame. Then, for each project, it sets FLineWidth (2 for the active project, 1 otherwise) and calls DrawCurve. A project's Measurements list is never looked at, so even a shown measurement stays invisible. I'll add a private DrawMeasurements(painter, project) next to DrawGrid. It walks the project's measurements, skips any that are not Shown, sets a 1-pixel dashed pen in the measurement's colour, and draws the polylines that MeasurementRuns produces for the current PlotType, plot rect and axis ranges. Render calls it for all projects after the curve loop, so measurements sit on top of the curves. Keeping the clipping and plot-type filtering inside MeasurementRuns keeps the painter code small. The Render comment needs updating to mention the dashed measurements.

A test should use a colour no other line has and count its pixels. A flat measurement across the full frequency range should paint clearly fewer pixels than a solid 540-pixel line, because of the dash gaps. An impedance measurement should paint nothing on a plot type it has no curve for (type 1 in the test). Clearing Shown should leave no measured pixels at all.